A simulation run cannot yet be stopped part-way, and there is no test that says what a stopped run should leave behind. Design tables are becoming cancellable from their progress window, and a simulation run should behave the same way. It should stop whether the stop is asked for from another thread or by the host's progress window. A stopped run must report itself as cancelled rather than failed, and it must show no results. The report and files from the previous good run must stay exactly as they were, and no staging folder may be left in the Rainfall folder.

The fake engine in these tests, FakeSedsim, already plays several roles. It round-trips the storage values and sets runoffTreated and removal to 1.0 so the report can overwrite them. When failWithDialog is set, it raises the engine's "File Error" dialog through the host. It never asks the host whether to stop, though, so nothing here can cover a cancelled run. The real engine asks through the cancel_requested callback in its SedsimHost. So I want the fake to ask too, right after it sets runoffTreated and removal. If the answer is yes, it sets summary->cancelled and returns, which mimics an engine that stops and cleans up the files it had started.

I could add another test flag beside failWithDialog and skip the host entirely. That would only prove that the run reads summary.cancelled. Going through fake->host.cancel_requested instead checks the whole path from a stop request to the engine. In DesignTableRun that path runs through ErrorRecordingHost, which is now handed &cancel_. SimulationRun probably needs the same wiring, and I still need to check that it maps summary.cancelled to a Cancelled status and does not treat it as a failure or an error.

The new test has two cases. In the first, the stop comes from the run itself: requestCancel is called on a separate thread that is joined before run() starts. This checks that the request can cross threads, probably through an atomic flag, and that a stop asked for before the engine starts is still honoured. In the second, the stop comes from an EngineHost whose cancelRequested always returns true, and no error dialog or progress output is involved. Each case first completes a good run and keeps the bytes of Rainfall/temp.out. That way "keeps the good run's files" is a byte comparison rather than a mere existence check. The file needs <thread>.

For the cancelled run, the test should pin down that the status is RunOutcome::Status::Cancelled and that ResultsAvailable is false. RecommendedModel must be back to -1, because the project held results from the good run just before. temp.out must still match the saved bytes exactly, and no ".run-*" directory may remain, hidden ones included. That last check is the edge case that matters most: a stop that leaves the staging folder behind, or that moves half-written files over the good ones, is exactly what would break this. The existing test for a failed run checks the same folder, so the two tests stay consistent.